The crowd and budget tallies keep their per-value player counts in ordered maps. Adding a count for every player at every grid row costs a tree insertion, which is slow on long series. Counting should be cheaper while keeping the same ordered read-back, equality, and saved-record format. Sparse or far-out values must still be supported.

Today CrowdTally keeps one std::map<std::int64_t, std::int64_t> of players by winnings per crowd grid row, and BudgetTally keeps one map of players gone after so many rows. Every completed player increments a map node at every grid row. Readers iterate in key order and stop early: net() returns at the percentile, and goneWithin() stops once the key passes rows. The saved-record code also walks the maps in order.

I want a ValueCounts type that counts small values in a dense array, up to denseValues, and falls back to a map for values outside it. It should read back in value order through a visit callback that returns false to stop. Hiding the storage this way beats exposing two containers to every caller. The tally code, readers, writers and tests then move to add(), visit() and toMap(). Values counted zero times must not show up, so equality ignores insertion order and the test's erase_if of zero entries goes away. A test should cover negative values, the boundary at denseValues and just below it, large values, duplicates, and stopping partway through a visit.